Writing a task to CalDAV stamps it with a single time, so LAST-MODIFIED and DTSTAMP cannot differ. SEQUENCE never grows when the summary, status or dates change. Marking a recurring task done completes the whole series. Other clients then see stale or wrong tasks. Done should advance the series to its next occurrence and hide the task until then.

Today VTodo::write takes one Date, `modified`, and stamps the resource with it. The same shape runs through RemoteCollection::write, CalDavClient and the test FakeCollection. A task that is re-sent without changing, for example while it is being synced, therefore looks freshly modified. I want two times: when the task changed, and when this copy is written. I'll add a Stamps struct on RemoteCollection with `modified` and `written`, plus an implicit one-Date constructor so callers that write a task at the moment it changes keep working unchanged. Every override of write has to switch to Stamps, and the header comment should describe the new behaviour.

Tests should check that SEQUENCE grows only when the summary, status or dates change. Completing a recurring task should move DTSTART or DUE to the next occurrence and add a snooze instead of setting COMPLETED. Floating dates need a look too, since they will be read as local midnight.